Scaled NUMERIC and DECIMAL columns from Firebird come back as floating-point fields today. A fetched value becomes a double divided by a power of ten, and a bound parameter is a double multiplied and rounded. Money and other exact quantities can therefore pick up binary rounding errors, and values with many significant digits lose precision on the way in and out. These columns should behave as exact decimals, the way the pack's BCD and formatted-BCD fields do. Reading, editing and writing them back should keep every digit the column can hold at its declared scale.

Right now FbColumn::FieldType maps SQL_SHORT, SQL_LONG and SQL_INT64 with a negative scale to ftFloat. FetchRow turns the raw integer into a double by dividing it by Pow10(-sqlscale). BindParams goes the other way: for a negative scale it computes llround(value.toDouble() * Pow10(-sqlscale)). On the wire Firebird stores these columns as a scaled integer, units times ten to the scale, so they are already exact. The imprecision comes only from passing through double on our side. An INT64 column holds up to 18 digits, which a double cannot represent in full, and even small fractions like 0.1 do not round-trip as written.

The fix is to stop converting. On fetch I build the decimal directly from the integer and the negated scale and wrap it with DecimalVariant, so no arithmetic happens at all. For the field type I follow what the data layer already does for declared types: ftBCD up to four decimals and ftFMTBcd beyond that, so scale < -4 becomes ftFMTBcd and any other negative scale becomes ftBCD. Unscaled columns stay smallint, integer or largeint as before. Keeping the Firebird and Qt SQL engines on the same rule means field classes and editors treat the same column the same way whichever driver fetched it.

For binding, the incoming value may be a Decimal, an integer, text or a double. Decimal::FromVariant covers these: exact digits for a decimal, shortest digits for a double. Rescaled then brings the value to the column's scale, and its units go straight into the parameter. Rescaled can fail when the value does not fit in 18 digits at that scale. In that case I keep the old llround path rather than failing outright, so a very large double still binds as it rounds, matching today's behaviour. If FromVariant returns nothing, the same fallback applies. One thing still needs checking: whether Rescaled rounds half-up the way the text parser does. A user typing more decimals than the column has should land on the expected value, not a truncated one.

Tests should pin down several things. A round trip of an 18-digit INT64 NUMERIC keeps all its digits. A value like 0.1 or 1.15 at scale 2 reads and writes exactly. SMALLINT, INTEGER and BIGINT backed scaled columns each report ftBCD up to scale 4 and ftFMTBcd at scale 5 or more. Binding a double, a string and a Decimal all store the same units. A double beyond the 18-digit range still binds through the fallback instead of erroring.